The art decoders (land, static, gump and texture) each handle a record they cannot decode in the same way. They mark the report as incomplete and return whatever image exists. That step is written out separately at about eight early-exit sites. This makes the decoders longer and harder to read, and a future exit could easily set the flag wrongly or forget it. I want every "cannot decode further" exit to go through one shared path. Behaviour must stay exactly the same: same returned images, same report contents, same incomplete flag.

Today each decoder builds a local DecodeReport r and passes it through the file-local finish(image, r, report) when it returns. Every bail-out repeats the same two steps: set r.complete to false, then return finish with either a null QImage or the image just allocated. This happens when the record is too short (decodeLand with avail < 2, decodeStatic with avail < 8), when the header is bad (non-positive width or height, or a row table that would run past the record end in decodeStatic), when decodeTexture gets a size other than 64 or 128, and after each newArtImage that returns a null image. The repetition is the only issue. Nothing here misbehaves. The cost is that the intent of each exit is hidden in two lines that have to stay in sync.

I'll add a small helper to the same anonymous namespace, directly after finish, and call it giveUp. It takes the image by value, r by non-const reference and the caller's report pointer. It sets r.complete to false and returns finish(std::move(image), r, report). Because r is changed in place, anything the caller set before giving up is still in the report finish writes out, for example r.extent in decodeStatic. That matches the current order of operations. The other option is a flag argument on finish itself. I don't want it, because it would affect every normal return too, and a named helper reads as a statement of intent at each call site. The std::move only saves a copy of the QImage handle, and the image returned is the same.

Edge cases need one check. Where the allocated image is null, the current code returns that null image instead of a fresh QImage(). I'll keep passing the actual image so nothing observable changes. The decodeGump null-image exit also becomes a call to giveUp. Exits that partly decode and then stop in the middle of a loop are not part of this rewrite. Any that set complete to false themselves probably deserve a later look, to see whether they should use the same helper. No header or other caller is affected, since both functions stay file-local.

Existing decoder tests should pass unchanged. If they are thin, I'd add cases that pin down the report for each early exit. These are an empty record for land, a record shorter than 8 bytes and one whose row table runs past the end for static, and a texture size of 96. Each should give a null image with complete false. The static truncated-table case should also keep r.extent at the clamped header length.